The whole-step sweep test treats the pending decay rows more loosely than every other pending row: it accepts 0 and -0 as equal there. The sweep should match stepping one constituent at a time bit for bit, decay included, and the test should hold it to that.

Today the test walks `pend_decay` by hand, for i from 1 to 3 and j from 1 up to the row size, with `ASSERT_EQ`. That comparison counts 0 and -0 as equal. The comment gives the reason: a sink store that was not positive gets emptied, and the two paths may write zeros of different sign. The other pending rows (`pend_infil`, `pend_soil_in`, `pend_soil_exchange`) already go through `same_rows`, and `con_h_last` and `exit_mass` through `same_bits`. So a sign-of-zero difference in decay is the one divergence the test lets through. I want the sweep to write the emptied store exactly as the reference does, so I can compare `pend_decay` with `same_rows` like its siblings.

Switching is not free. I still need to check how `same_rows` compares. If it also covers index 0 or column 0, which the hand loop skipped, both paths must agree there too. Related work in `budget_cells` now keeps each block's sums in local `acc` storage and copies them back to `sums.s` at block changes and at the end. That has to leave the totals bitwise unchanged, since `con_tot` is compared next.